The GTK watched-game test drives Game > Finish Quarter and Game > Finish Game by keyboard. It opens the menu with Alt+G and then waits a fixed 100 ms before pressing the item's letter. On a slow or loaded display the menu may not be up yet, so the letter goes nowhere and the test fails at random. The test should press the letter only once the menu is really showing that item.

Today Menu_Keys focuses the main window, sends "alt+" plus the menu letter, calls xtest::Settle(100), and then sends the item letter. The fixed pause is only a guess. If the popup takes longer to map, the item key reaches the main window instead of the menu and the quarter or game is never finished. The other GTK tests are moving away from Settle toward conditions such as Wait_Until and Wait_Menu_Shown, and I want this one to do the same.

I'll give Menu_Keys the command id of the item it will press and call xtest::Wait_Menu_Shown with that id between the two keys. The callers pass CMD_FINISH_QUARTER and CMD_FINISH_GAME, which come from shell/main_menu.h, so that header has to be included. Waiting on the specific item is better than waiting for any menu to open, because it also covers the item being mapped. I'm ignoring the return value here, as some other callers do. On_Tick's Problems handling catches a failed finish later anyway. One edge case is that while plays are told the bar is greyed, and Finish Quarter and Finish Game only stay live because of the new LiveWhileGreyed list, so the wait depends on those items being shown at that point.